Several test sources in the suite, this profile repository test among them, have lines that run past the project's column limit. Long assertion calls, a loop over a braced initializer list, and a folder write call with a long raw JSON literal all sit on single overlong lines. The tests should be brought into line with the project's formatting style so the formatter reports them clean and later edits produce small, readable diffs. This is a layout-only cleanup: test names, inputs, expectations and behaviour must stay exactly as they are.

Right now the ProfileRepository tests work, but a few statements are too wide. One is the HasSubstr check for the broken.json FormatException message. Another is the range-for in overridePreferenceMustBeAListOfObjects over its three preference texts. The third is the pair of write/load calls in shippedPlanHashWinsEvenWhenAbsent, which carry long raw string JSON. The sibling test sources have the same problem, such as the readout plan builders and the catalogue case tables. So the real cause is that the files do not match the formatter's output at its configured width. It is not a problem with one file alone.

I'll rewrap everything the way the formatter would rather than hand-tuning each file. The argument moves to a continuation line aligned under the open parenthesis. Where even that doesn't fit, the call breaks right after the parenthesis. The range-for breaks after the colon and the initializer list indents. I won't split the raw string literals or move the JSON into helper constants. That would change how the test data reads and could alter the exact bytes written to assets/profiles/mb.json. A raw string longer than the limit stays on its own line, because the formatter can't break it either.

Since nothing semantic moves, the check is that every literal survives byte for byte. That covers the "{" broken profile, the three override texts including "not json", and both mb profiles with the planSha256 "ff" override. The existing tests are the pin. They should pass unchanged, including the assertion that planSha256 ends up null. A formatter dry run over the test directory should then report no further changes.